In the privilege gift screens, a level's title from the server can be far longer than its menu row holds. In the portrait level list, a long title's lines spill above and below the row, and on a closed level the lock icon in front is pushed out of sight with them. The landscape drop-down row has the same trouble on a single line. A long title should stay inside its row and end with "…", and a closed level's lock should always stay visible in front of the text.

Today ZelPorPrivilegeMenuCell::showTitle puts the full title straight into label_. An open level gets plain text. A locked level gets an attributed string: the lock image attachment, offset and sized with ZelJHPortraitScale, followed by the title. Nothing limits the text to what label_'s frame can show. The label is framed 2 points in from the content view's top and left in layoutSubviews, so a long title lays out more lines than the row height allows, and the lock sits on the first line that overflows.

I'll store title_ and locked_ and do the fitting in a fitTitle method. showTitle calls it, and layoutSubviews calls it too, because the label's bounds are only known, and can change, once layout runs. The line count comes from label_->bounds().height() divided by the font's line height from TextMeasurer, floored and kept at least 1. If the line height is zero I fall back to 1 so there is no division by zero. The cutting is done by a shared helper, showFittedTitle, that takes the label, title, line budget and optional lock. The landscape ZelJHMenuSubViewCell needs the same result on one line with its blue or plain lock, so one helper serves both and neither cell builds an attributed string by hand anymore. The file needs <algorithm> for std::max.

The test should cover short and long titles, open and closed, in both cells. A short title shows unchanged, with the lock attachment character in front when the level is closed. A long title starts with that prefix and ends in "…". The first attribute is an attachment exactly when the level is locked. The label does not report truncation, and the fitted text height stays within the label's bounds.